Several source files in the SDK each define their own file-local log-target constant and deleter helper with the same generic names. The D-Bus connection source is one of them, alongside the event loop, async task, runtime, EDF batch sender and DFU model sources. When these sources end up in one translation unit, as a combined or unity build probably does, the duplicate names clash and the build fails. Each file's helpers should have distinct names so such builds compile. Log target strings and behaviour must stay exactly the same.

Right now the connection source defines `kTarget` as "quelt_sdk::dbus::connection" and a templated `delete_box` in an anonymous namespace. The event loop source defines its own `kTarget` and an identical `delete_box`. The async task, runtime, EDF batch sender and DFU model sources each define their own `kTarget` too, and the runtime also has `kThreadNameMax`. Anonymous namespaces keep these names apart across separately compiled files. They do not help when several files are pasted into one translation unit, which is probably how the combined build works. Then the names are redefined and compilation fails.

I could wrap each file's helpers in a uniquely named inner namespace, or move one shared `delete_box` into a header. A shared header would couple the D-Bus connection and event loop code through a utility that only exists to fix a build mode. Renaming is the smallest and clearest fix. In the connection file, `kTarget` becomes a name tied to the connection, and the deleter passed to `dbus_pending_call_set_notify` becomes a call-box name. The other files get matching, file-specific names in the same pass, or the collision just moves somewhere else. The longer names push a few `QLOG_ERROR` calls past the line limit, so I rewrap them.

Nothing should change at runtime. The target strings stay as they are, and the deleter still deletes the boxed `shared_ptr<CallState>`. The check is that the unity-style build and the normal build both compile. I also need to confirm that every use of the old names in each file has been updated.